The JPEG comparison only bounds each pixel's channel difference, at 32 levels for standard quality. A drawing whose colour shifts by a few levels over a whole area still compares as the same. That drift should be reported as a difference, while ordinary re-encoding noise must still pass.

Today ComparePictures only counts pixels beyond tolerance.Levels. A uniform darkening of 12 levels over an 8x8 block stays under 32 everywhere, so it counts as "Same". Rounding noise scatters the pixels but barely moves a block's mean: the header comment's measurements put it at most at 3.3 levels at quality 85 and 9.1 at 50. So I add a second bound on each 8x8 block's mean per channel, about twice the measured figure: 6 for kJpegTolerance and 16 for the high-density one. A value of 0 means the check is skipped, so PNG and cursor tolerances keep their current behaviour. Tightening the per-pixel bound instead would reject genuine rounding.

The block check runs only when the per-pixel check already passed. Partial blocks at the right and bottom edges average over fewer pixels. The drifted message should name the block's corner and both numbers. The test darkens the block at 0,0 by 12, encodes both images at kStandardJpegQuality, and expects a mismatch whose message contains "drifted".